The code still carries designer-default names such as SpeedButton11 for the export button and Grid1 for the clue table. These names say nothing about what the controls do, so tests and other code that use them are hard to read. Every button, widget field and command should have a name that says what it does, with behaviour left unchanged.

This test file uses two of the opaque names. PressExport clicks the export button through Button::SpeedButton11. The PDF check reads clue numbers and clue text through puzzle->Grid1.Number and Grid1.Clue. Elsewhere the same rename covers the rest of the Button enum, with names like Palette, Print and HtmlExport. It also renames the window fields, for example EraserButtonHint, StatusStripWidth, MinCellsFocused and FillAttemptsText, renames the puzzle's clue table to Clues, and renames CommandCore's form-style entry points to Start, Close and ClueChosen. Once those declarations change, every use must follow, or the build breaks.

I am keeping this file to a pure rename. PressExport will click Button::HtmlExport, and the clue loop will read puzzle->Clues with the same row indexing. The assertions stay the same. I also considered leaving aliases for the old names, but that would keep the confusing names alive, so I won't add them. No new test is needed. The existing tests, which check that the export writes pic/gxp.htm and that every clue word shows up in the PDFs, should pass unchanged, and that is the proof the rename kept behaviour intact. I should probably search the project for any remaining SpeedButton or Grid1 uses that still need the same update.